Today the relay lets any datagram that would join a room do so at once, so a sender with a forged source address can take room slots for addresses it does not own. Operators want an opt-in mode, chosen on the command line as --validate-joins, in which a would-be joiner must first prove it receives traffic at its address. The mode needs a key no one can predict, and the metrics page should report whether it is on.

The shell startup fills a random source from the kernel and then configures the relay: limits, the open gate's key, reflection, and the wall clock. The relay now has validate_joins, which takes a pointer to a JoinCookieKey that must outlive it, and validates_joins. So the shell needs a key with static storage, like the other static objects it sets up there. It should be filled from the same kernel random source, through sys::fill_random, and only when arguments.validate_joins is set. If the read fails, startup stops with a reason naming the kernel's random source and strerror(errno), matching the message used for the earlier random read. A fixed or guessable key would let anyone compute cookies for addresses they do not own. When the flag is on, the shell passes the key to relay.validate_joins(&cookie_key) next to the open gate setup.

render_page builds MetricsFigures by aggregate initialization, so the new field goes in positional order between start_time_seconds and reflects(). The MetricsFigures struct and metrics_render probably need a matching field and output line, and that still needs checking. Argument parsing and the build-support check live elsewhere. A test should confirm that the metrics page reports validation only when the flag is given, and that the relay is given the key only in that case.